The title-placement tests also check the title gradient's colours, which is a separate concern from where a title is placed. Each behaviour should be pinned in one place only, so that a change to the gradient does not require edits to placement tests.

Today this test file covers PlaceTitle, including the horizontal font height, but it also holds TitleGradient.SymmetricTwentySteps. That test checks that both ends of the gradient are {213, 237, 252} and that entries 9 and 10 are {168, 192, 217}. It also checks that entry 7 equals kTitleTextBackground, that the gradient is a mirror image, and that the green channel strictly falls over the first ten steps. None of this concerns placement. It fits the wider cleanup I am doing, where duplicated checks go (such as the MinTrackWidth assertion in the docking test), shared fixtures replace copies, and encoding conversion lives in one module. So I drop the gradient test from this file and leave the placement tests as they are.

I still need to confirm where the gradient's behaviour is asserted after this. If no other test pins the symmetry, the two endpoint and middle colours, the tie to kTitleTextBackground and the step-by-step darkening, the test should move next to the gradient code rather than disappear. I should also check whether any includes or helpers in this file were used only by that test and are now left unused.